The command line of pdl-stream-filter accepts an empty string for any of its file options. That covers the job file, input, output, report and program-data folder of `run`, and the pass-phrase file, input and output of `decrypt`. So `--output ""` or `--job ""` gets through parsing, and the job starts only to fail later, or to write nowhere, with an unclear error. An empty path should be rejected at parse time, with a plain message naming the option, before any work is done. That way a mistyped shell variable shows up at once instead of partway through a job.

Today `AddRun` and `AddDecrypt` register each path option with `add_option` and no check on its value. CLI11 stores whatever string it is given, and an empty string counts as given. So `--output ""` parses cleanly and `run.output` ends up empty. Whatever opens that path later has to cope with it. Probably it fails with an error that no longer names the option, or it fails after the input has already been read and processing has started. The fault is only that nothing at the parsing layer says an empty value means nothing. "-" is the stdin/stdout marker and must still be accepted; it is not empty, so a check for emptiness leaves it alone.

I want one validator shared by every path option, not eight copies of a lambda. I could use CLI11's `ExistingFile` or `ExistingDirectory`, but that would be wrong. Output and report paths do not exist yet, "-" is no file at all, and checking existence at parse time only races with the real open. I could also check for emptiness in whatever runs the subcommand. That would spread the same test over several places and lose CLI11's standard error format, which names the option. So I define a `CLI::Validator` in an anonymous namespace, `kSomePath`, labelled "PATH". It returns "an empty path names no file" for an empty string and an empty string otherwise, which CLI11 reads as a pass. I attach it with `->check(kSomePath)` to `--job`, `--input`, `--output`, `--report` and `--program-data` under `run`, and to `--pass-phrase-file`, `--input` and `--output` under `decrypt`.

`--pass-phrase` itself is not a path, so it gets no check. Whether an empty pass phrase should be allowed is a separate question. On `--pass-phrase-file`, `check` returns the same `Option*`, so `phraseFile` still works with `phrase->excludes(phraseFile)`. Options left off the command line are never validated, so defaults stay as they are. `--job` keeps `required()`, and now an empty value fails too. I should also look at the CUPS subcommand further down to see whether it takes paths that need the same check.

Tests should cover these cases. `run --job ""` fails at parse time with a message that names `--job` and carries the validator text. Each other path option behaves the same with an empty value. `--input -` and `--output -` still parse. A normal non-empty path still parses without the file having to exist. `decrypt --pass-phrase-file ""` is rejected, and the mutual exclusion of the two pass-phrase options still holds.